The rich-edit sources are not laid out the way the rest of the project is. One-line function bodies, case labels with the return on the same line, a nested ternary crammed into one long statement, and mask expressions that run far past the usual line width all make them harder to read and review. I want these files to match the project's formatting rules, so that running the formatter over them changes nothing and later diffs show only real edits. Behaviour must not change at all: same logic, same values, same results.

Right now the text-attributes file packs several accessors into a single line each: ScreenPixelsPerInch, Charset, Protected, Size, Height and SetHeight all put their braces and body on the signature line. Pitch puts each case label and its return together on one line. SetPitch builds bPitchAndFamily in one very long expression with a nested conditional, and Assign writes its whole CHARFORMAT2A mask in one long line. None of this is wrong as code, but it is not what the formatter produces, so every time someone touches these files the formatter also rewrites unrelated lines and the real change is hard to find.

The cause is just that these files do not yet match what the formatter produces with the current settings. The rules are clear from what the formatter produces: function bodies never stay on the signature line, case labels never share a line with their statement, and anything past the column limit is broken at an operator or argument boundary with continuation indentation. The sibling editor, layout and format files have the same problems, such as one-line Undo, Redo, IsBlank, RoundUnits and HashCombine, and long conditions in Replace, AllowChange and SetTarget. So I am reformatting all of them together rather than one file at a time.

I am letting the formatter decide the layout instead of picking breaks by hand. A hand-tuned layout would look nicer in a few places, the nested ternary in SetPitch most of all, but the next formatter run would undo it. For that ternary the formatter puts each arm on its own line, aligned under the condition, which still reads as "fixed gives 1, variable gives 2, anything else gives 0". I considered rewriting it as a small switch or helper to avoid the odd alignment, but that is a logic change dressed up as formatting, and I want this pass to be provably mechanical.

The edge cases are about keeping meaning intact. The 0x03 and 0xF0 masks, the twenty-to-one twip conversion in Size, the rounding in Height and SetHeight, and the clear-then-set of the pitch bits must all stay exactly as they are. In the other files, the comments above TypingFormat and AllowChange have to stay next to the statements they describe. Short single-statement ifs that already fit, like the early return in TypingFormat, stay on one line. Only the ones over the limit get their statement moved to the next line.

Nothing beyond layout has to change. No declarations, headers or callers are touched, and the registration macro and anonymous namespace stay the same. Other rich-edit sources that were not already formatted probably need the same pass so the tree formats cleanly as a whole. I still need to check which ones are affected.

For verification, the key property is that the formatter is idempotent on these files: running it again should produce no edits, and a check in the build or CI could enforce that. Functionally the existing tests should pass untouched. If anything is worth pinning down, it is Pitch and SetPitch round-tripping fpFixed, fpVariable and fpDefault while keeping the family bits, and Height and SetHeight rounding at the default 96 pixels per inch when there is no Screen. Those are the spots where a careless manual edit could slip in a real change.